On the "My" home screen, tapping the money records row only says the feature is not built yet. Users need that row to open their money records screen so they can review their balance history, the same way the task row opens their tasks.

In HomeMyViewController::didSelectRowAtIndexPath, section 0 pushes MyTaskContainerViewController and section 1 calls openNotYetBuilt("money records"). The other rows fall through to a switch on indexPath.row. A money record screen controller now exists under settings, so the placeholder can go. I'll include settings/MyMoneyRecordViewController.h and, for section 1, return pushScreen(new MyMoneyRecordViewController). That matches how section 0 already pushes a freshly allocated controller, so ownership and navigation work the same way and I don't need a second pattern.

Nothing else in the routing changes. Section 1 still returns early before the row switch, so its rows never reach the skill-based branching below. I should still check whether the new controller needs user data set before it is pushed. I also need to confirm the header path resolves in the build. A test should assert that selecting any row in section 1 pushes a MyMoneyRecordViewController and that the not-yet-built notice no longer appears.